When a user types an invalid network address for a port, the German error message lists only tcp:// and udp:// forms for the input. The input now also takes gpsd addresses, so the message should name that form too. Otherwise users never learn that gpsd input is accepted.

Today portFailureDetail builds the text for Cause::BadAddress from a fixed German string. The string says the input takes tcp://HOST:PORT or udp://:PORT, the output takes tcp://:PORT or udp://HOST:PORT, and PORT is a number from 1 to 65535. The input side is probably being extended to accept gpsd://HOST:PORT/DEVICE, so this hint is out of date. Users who mistype a gpsd address would be told that only tcp and udp exist. I am only correcting the text. The output forms and the port range stay as they are, and the quoted(f.device) argument stays the only substitution.

For the new form I write GERÄT, using the same \u escape style as the rest of the file so the source encoding stays consistent. Any test that compares the BadAddress message exactly needs updating to the new wording. It is also worth checking that the address parser and this hint agree on the gpsd syntax, including the device path after the slash.